Deleting a downloaded lecture from a course's download list can still empty a folder outside the learner's storage. The code checks that the learner's folder is real, but if that folder, or the lecture's own folder, is replaced by a link in the moment between the check and the removal, the files behind the link are deleted. Deleting a lecture should only ever remove the learner's own files. Whatever gets swapped in, files elsewhere must stay, and a link at the lecture's name is removed as a link. The lecture must still be deleted whenever the real folders are in place.

Today `DownListController::deleFolder` rejects keys that are not plain folder names and works out the learner's folder. It then calls `LearnerFolder::open(userFolder)` only as a yes-or-no check. After that it builds the path string `userFolder + "/" + key` and passes it to `std::filesystem::remove_all`. The check and the removal are separate lookups by name, so the descriptor that proved the folder real is dropped before anything is removed. If the learner's folder is renamed away and a link to another place takes its name in that gap, `remove_all` resolves the path through the link and empties a folder of the same key elsewhere. The same can happen deeper down, while the tree is being walked, if the lecture's folder is swapped with a link to another place.

Checking harder by name does not help. I could test `is_symlink` again just before the removal, or compare a canonical path. Both leave the same gap, only a smaller one. The removal has to happen beneath the very descriptor that was checked, and each step inside the tree has to go relative to an open directory rather than through a path. So I let `LearnerFolder::open` hand over its `platform::Descriptor`, and I move the actual removal into a `StoredLecture::remove(folder, key)` that takes that descriptor. The `printf` of the path stays as it is, and `<filesystem>` is no longer needed in the controller.

`StoredLecture` probably runs removals on its own queue. The test waits on `StoredLecture::removals()->sync` before it looks at the disk, so `deleFolder` may return before the files are gone. The test also captures the system log while deleting, so a removal that meets something unexpected should log a refusal rather than fail. Those refusals are expected whenever the swap lands at the wrong moment.

Several edge cases need care. If a link stands at the lecture's name, it must be removed as a link, and its target must stay untouched. If a swap happens partway through, the removal may stop and leave the lecture in place. That is fine, as long as nothing outside is touched. Once the real folders are back, a later delete must finish the job. The test's last assertion, that the learner's folder ends up empty, suggests a removal should leave nothing behind under a hidden or temporary name. I need to make sure `StoredLecture` cleans up after itself in that respect.

The test has to make the race real. A small helper thread swaps a folder with a neighbouring `<folder>.link` over and over using `renameat2` with `RENAME_EXCHANGE`. It can be let run or held. It guarantees at least one try after `let` returns, and it stands still after `hold`, so each round deletes during active swapping and then inspects a quiet disk. I run two cases: the learner's folder swapped with a link to `elsewhere`, and the lecture's folder swapped with a link to `elsewhere/<key>`. In each case `elsewhere` holds both a top-level file and a nested one.

Each round restores the real layout, which may mean exchanging back or renaming the folder home. It then recreates the link and the lecture's files and deletes. The round asserts that both files elsewhere still read as before. The loop runs `kTries` times, fewer under a sanitizer build. To keep the test honest, it also requires that the swapper made at least one exchange and that the lecture was really deleted in some rounds. Finally it checks that a surviving link still points at its target, deletes once more with everything quiet, and expects the lecture gone and the learner's folder empty.